In the simulated desktop, an Apple event sent to the Finder (or another receiver that carries out file work) is only logged and handed to an optional test callback. The sandbox files never change. Tests of code that asks the Finder to move, trash or otherwise act on files cannot check the outcome. Delivery should really carry out such file operations in the sandbox home. The send mode of each event should also be recorded so tests can assert on it.

Today `SimAppleEvents::Deliver` finds the receiver, transcribes the event, pushes its description onto `delivered`, and returns `noErr` at once when no `answer` callback is set. Otherwise it returns whatever the callback gives, putting a nonzero result into the reply as `keyErrorNumber`. It ignores the `AESendMode` argument entirely. So a "move to trash" sent to the Finder leaves the sandbox home untouched.

I'll keep a set of receiver names, `carryingOut`, and check it against `info->name`. When the name is in it, I call `CarryOutFileOperation(event, home)` from a new SimFileOperations module, against the `home` that SimDesktop sets to its sandbox. I keep `answer` as an extra hook that runs only if the operation succeeded. That way a failed file operation still lands in the reply's error number through the existing path. Keying on the receiver name, not on event class alone, keeps events to ordinary apps inert. I'll also record `mode` in `modes`, parallel to `delivered`. Tests should pin down that the file really changes, that an error reaches the reply, that `answer` is skipped after a failure, and that the mode is recorded. Alias rendering and HFS paths in SimDesktop and CoreFoundation come along so transcripts show readable paths.